The SIP mutation campaign reports only the engine's resident memory, once after warm-up and once at the end. When that figure grows, there is no way to tell whether the engine's own objects grew (a real leak) or the allocator is just holding pages it has not handed back. The campaign should also report the allocator's own heap figures at the same points. That means the periodic progress lines and a before-and-after comparison in the final summary. Hosts running on an allocator without such statistics should report none and not fail.

Today the campaign's run loop reads hostResidentMiB() for each 100000-round progress line. It takes settledHostResidentMiB() once after the warm-up rounds (a tenth of m_options.rounds) and again at the end. The summary prints the two resident values and their difference. Resident memory lumps together live objects, allocator bookkeeping and pages the allocator keeps cached. A growing number therefore cannot tell a leak apart from fragmentation or retention, and that split is the question a long fuzzing run has to answer.

The host process is the right place to ask, because only it can query its allocator. The other side of this work makes the host answer SIGUSR1 by printing a line "heap N figures". N counts its reports and the figures come from jemalloc's mallctl statistics ("allocated", "active", "metadata", "resident", "mapped", "retained" in bytes), or "none" when mallctl is not present. I could instead parse /proc or use malloc_info from outside. But those don't give jemalloc's allocated versus active split, and they don't work across allocators. Using a signal also fits the existing signal pipe that already handles quit.

On this side I add hostHeap(). It returns empty if the host is not alive, and otherwise increments a per-host counter, m_heapReports, and sends SIGUSR1 to the host's pid. It then waits up to 5000 ms for output matching "heap <that number> (rest of line)" and returns the captured figures. Matching on the report number matters. The host's output accumulates, so waiting for any "heap" line would return a stale earlier report. For that reason the counter must reset to zero in startHost(), since each new host starts counting from one. If the wait times out I return empty rather than blocking the campaign.

At warm-up I read the heap right after the settled resident read, so both describe the same quiet moment. At the end I read it after settledHostResidentMiB() for the same reason. Progress lines gain ", heap %s" with the raw figures. When the host times out or has died, that is an empty string, and otherwise the text is "none" or the key=value pairs. I parse the summary figures with a small helper, heapMiB(). It splits on spaces, keeps pairs with an '=' after the first character, and converts bytes to MiB. "none" has no '=', so it yields an empty map, as does an empty string. The comparison line is printed only when both maps are non-empty, so ASan or glibc hosts simply skip it. Keys come in QMap order, which is alphabetical and not the host's order. That is acceptable. A key missing from the warm-up read defaults to 0 through value(). The sign is written by hand because QByteArray::number won't emit '+'.

One edge case: if the host crashed and was restarted between the warm-up and the end, the two readings come from different processes. The comparison would then mislead, just as the resident comparison already does. I'm leaving that as is. The signal goes through ::kill with the PeerProcess pid. Under SIP_MUTATION_HOST_PREFIX (e.g. gdb) that pid is probably the tool's, not the engine's, and this still needs a look. Under gdb the signal may be stopped or not reach the engine, which would end in the timeout and an empty result.

A test should check that heapMiB parses "allocated=1048576 active=2097152" into 1.00 and 2.00, and gives an empty map for "none" and for an empty string. It should also check that a second hostHeap() call matches report 2 rather than the earlier line, and that the counter restarts after startHost(). Finally, a run against a non-jemalloc host should print no heap comparison line.